A statistics report that has been truncated now loads without any notice. If the header says nine buffer pools exist and only four are present in the file, the user gets no hint that data is missing. Input that never ends a line is also mishandled. A report with an endless line, or a device like /dev/zero, should fail cleanly and name the offending line instead of consuming memory. Picking a pipe or a device from the file chooser should be refused before anything blocks. Both the statistics and simulation reads should behave this way.

Today StatisticsRead::Run opens the file through the line reader, reads the environment line and the header, then works through pools and objects until input ends. It then marks the report loaded. Nothing compares the header's ReportPoolCount with the pools actually read, so a file cut at a line boundary looks like a complete, smaller report. MessagesOf only turns a fault into a message, so a load that succeeds never says anything.

The header already holds the count it promises. The simplest warning is to compare ReportPoolCount with PoolCount() after the final lines_.End(100) and record a PoolShortfall{named, held} on the result as cutShort. I don't want this to become a fault. The pools that were read are valid, and the case test checks that PoolCount stays at 4 and Loaded() stays true. MessagesOf gives a fault priority. Without a fault, a cutShort produces one Exclamation message under the "Read Stat File" title: "The report names N buffer pools but the file holds M: it may have been cut short." If the read stopped on a field error, only that error should be reported, because an error already explains the short read. Holding as many pools as named, or more, stays silent.

The endless line problem belongs in ReportLineReader. It needs a hard cap, MaxLineBytes, which the reader test treats as 1 MiB. A line of exactly that length is still read (and cut to the requested width). One byte more stops the read and records an error: "Line K is longer than 1 MiB: not a report file". From then on the read stays stopped, and Error() exposes the message. The readers must check that error where they would otherwise report past-end. For the first line, Fail uses Error() and falls back to InputPastEnd. For the header, a reader error comes before the field error. The simulation reader needs the same checks at every line it reads: first line, before the parameters, the pool line and among the objects. Its messages keep the Information icon under "Read Simulation File".

Pipes and devices are a separate issue. Opening a FIFO that has no writer blocks forever. So Open takes a FileKinds argument, and ReadStatisticsFile forwards it, so the session can refuse anything that isn't a regular file before opening it. The refusal text is "Cannot open file \"…\": it is not a regular file (a pipe, a device or a socket)". The direct ReadStatisticsFile call on /dev/zero in my test still expects the line-length failure, so the default kinds probably allow devices and only the file selection path restricts them. I need to confirm that default when I write it.

Edge cases to keep in mind: CRLF versus LF endings when counting the line number, a file made entirely of spaces or zeros with no line end at all, and an endless line that follows valid pools (line 5 in my fixture). The error must stop the read rather than let it skip past the long line, which is what happens with ordinary over-width lines today.

The tests should pin down several things. The exact warning text and that only one message appears. That the bundled statistics-usa.sta sample, cut after 150 lines, reports PoolShortfall{9, 4}. The line numbers in the overlong-line failures for both readers, including through /dev/zero. That StatFileLoaded and SimFileLoaded stay false after such a failure. On the session side, that a FIFO and /dev/zero are refused without blocking and that a cut-short report loads with the warning.